When the recipe editor refuses to save a line, it shows the warning but leaves the keyboard focus on the line's 保存 button. The next Enter presses 保存 again, and Tab walks on to 修改 and 删除. The refusal should instead take the operator to the field it names, as other editors already do. That means the food chooser when the food is missing, the weight field, the servings field, or the processing-loss field.

Today TfmRecipe::ValidateEntry collects one problem string through an if/else chain. It shows the string as a warning under windowTitle() and returns false, and it never moves focus. The brief-menu editor's ValidateLine shows and focuses by hand. The menu, examine-item and nutritional-assessment editors each repeat the same show-and-return pattern with small differences. Rather than giving this chain a parallel "which field" variable, I'll give TInlineRowEditor a Refuse(problem, field) helper. It warns under the form's caption, focuses the field if there is one, and returns false. Each rule then becomes an early return naming its own field: btnODProduct for the food, edtYlzl, edtJgfs, and edtJgsh for ProcessingLossProblem.

The food case points at the chooser button, not edtYlmc, because that box is read-only and filled by the chooser. The servings check keeps its comment about dividing by servings. The other editors move onto the same helper. A test should drive a line to 保存 with the keyboard and press Return. It should check that exactly one refusal text appears, that focus lands on the named widget, and that no row is added. It should cover both the missing-food case and the zero-weight case.